The PNG decoder copies the data of every IDAT chunk into one growing buffer before it inflates anything. Large pictures therefore hold their compressed data twice in memory. There is a second problem: a small file that claims very large dimensions makes the decoder reserve the full bitmap before it learns that the data is far too short. The decoder should read the compressed data where it already sits in the file. It should also reject data that is plainly too small for the declared picture before reserving pixels, with the existing "Data Section has invalid size" error.

Today `PngDecoder` appends each IDAT chunk's bytes to `compressed_`. `PngRowInflater` takes a single span over that buffer and keeps an offset in `fed_`. Whenever zlib's input runs dry, `Step` hands zlib the next slice of at most `UINT_MAX` bytes. Both end-of-data checks compare `fed_` against the span's size: the Z_BUF_ERROR test in `Read` and the one in `Finish`. So the copy exists only to make the chunks look contiguous. zlib doesn't need that, because it accepts input in as many pieces as we like.

I'll have the inflater take the chunk spans in file order and keep an index to the next one. When `avail_in` hits zero, `Step` feeds the next whole chunk. A PNG chunk is at most 2^31 - 1 bytes, so each chunk fits zlib's `uInt` counter and no sub-slicing is needed. An `AllFed()` helper replaces the `fed_` comparisons in `Read` and `Finish`. Zero-length IDAT chunks need some care. A zero-length chunk leaves `avail_in` at zero, so zlib may answer Z_BUF_ERROR with no output. That is not an error while chunks remain, so the next `Step` just moves on to the following chunk. The inflater holds a reference to the decoder's vector, and the vector outlives the local inflater in `BuildBitmap`. The spans point into the caller's file bytes, which probably stay alive for the whole decode, but that is worth confirming. The header needs `<vector>`.

For the early rejection, deflate expands data by at most about 1032 times. I'll compute the total filtered size over all passes, meaning each pass's rows plus one filter byte per row. If that size divided by 1032 exceeds the summed IDAT length, we fail before constructing the bitmap. To do this, I'll pull pass width, pass height and pass selection into helpers that the main loop also uses.

Tests should cover a picture split across several IDAT chunks, including an empty chunk and a split in the middle of the stream. They should also cover a tiny file declaring huge dimensions, which should be refused with the same message.